The scene filter group cannot end its chain with a colour look. It draws bitmap layers, or acts as a plain pass-through when there are none, and it has no way to apply a colour filter that carries a look function. A look should be settable and clearable on the group at any time, and its output should be the final image. With no layers, the look should cost no extra full-frame pass. Changing the look must keep the layer placement that was last sent.

Right now setBitmapLayers filters out layers without a texture and stores them. It returns early when nothing is drawn, there is one scene filter and no source pictures. Otherwise it resets resources and either adds a pass-through or builds VXFilterSceneLayers passes of up to five layers each, and setChainEnds points the terminal at the last scene filter. The group keeps no look, and the chain-building sits inside setBitmapLayers. So I'll move it into a private rebuild() that uses the stored layers plus a stored look_, and call it from both setBitmapLayers and a new setLook. setLook asserts that the look has a look function, since the shader path depends on it.

With no layers, the look should replace the pass-through. I'll build one VXFilterSceneLayers with no layers and the look, so its shader ends with look(base) and the frame costs one draw. With layers, merging the look into the last layer pass is tempting, but the look reads its input as a coordinate into a steep table. A shared pass would feed it full-precision values where it used to read 8-bit ones, and some pixels would visibly differ. So after layers the look keeps its own pass: the last scene filter targets look_, and setChainEnds makes look_ the terminal only when there are layers. resetResource must detach look_ from the last scene filter and remove it from the group before the chain is torn down. The early return in setBitmapLayers must also not fire when a look is set.

Rebuilding makes fresh layer filters, which have lost their placement. I'll store proportion_ and a placed_ flag in setBitmapCenter, and have setLook resend the last placement when there are layers and one was ever sent. Tests should cover four things. Look without layers gives one pass ending in look(base). Look with layers adds a separate terminal pass. Clearing the look restores the pass-through. Placement survives setLook.